The disk-fill forecast widens its early end just as much for a pace that has held steady for years as for one seen over a few weeks. A long, steady history should give a tighter range, because it shows growth does not speed up quickly. Ranges for long-steady disks should narrow without going overconfident for short histories.

Today forecast() sets projection.paceRise to the square of PaceRiseShare times pace.rate, divided by the fixed PaceRiseDays of 56. That allowance is the same whether the pace began two months ago or years ago. It ignores the strongest evidence a long steady run gives: the pace does not wander fast. So long-steady disks get an early end that is needlessly pessimistic.

I will divide instead by how long the current pace has held, lastMoment minus samples[pace.from].at, floored at PaceRiseDays. A short or fresh pace then keeps the old eight-week behaviour, with no divide-by-tiny. I am not adding a separate decay factor, because tying the span to the held duration keeps one constant meaningful. Since long paces now get a smaller rise, I will raise PaceRiseShare from 0.6 to 0.8 in the shared constants and update both comments to say the share applies over the span held. Tests should cover two cases. A pace held under 56 days should give paceRise equal to (0.8·rate)²/56. A much longer pace should give a proportionally smaller rise and so a later early end.